The UI sources stop compiling when several of them end up in the same translation unit, as in a unity or jumbo build. Many windows keep their own file-local text-ID constants under the same generic names, such as the window caption constant, and those clash. Each window should build cleanly alongside the others and still show exactly the same captions and prompts as today.

In UserWindow the anonymous namespace defines kTextCaption as 12146 and kTextConfirmaAlterar as 10480, alongside other text IDs. UsersWindow, ExitDialog and PasswordWindow each define their own kTextCaption with a different value. That is harmless while every file compiles on its own. When sources are concatenated into one translation unit, though, all those anonymous namespaces merge into one, and the duplicate names become redefinitions. kTextConfirmaAlterar probably has a twin in some other window too. CondominiumWindow's enum Command, with members like Gravar, can clash the same way.

I could turn off unity builds for these files or wrap each block in a named namespace. Giving the clashing constants a per-window suffix is smaller, though, and keeps every use site obvious. So here I rename the caption to kTextCaptionUserWindow and the confirm-alter text to kTextConfirmaAlterarUserWindow, and update the setWindowTitle call and the ask() call in save(). The numeric IDs must not change. The other constants, such as kTextInserir or kTextConfirmaEliminar, still need a check for collisions in neighbouring files. To pin this down, a test should build with unity enabled and check that the window title and the alter-confirmation prompt still resolve to the same text IDs as before.